The settings dialog does not behave like an ordinary dialog when driven from the keyboard or the title bar. The window has no close button in its title bar, so a mouse user can only leave through the Cancel button. Pressing Enter while another push button has focus, such as the folder chooser, triggers that button instead of applying the settings. Moving through the list on the left with the arrow keys changes the highlighted row but not the page shown. The dialog should offer a close button that cancels as Esc does, let Enter always apply, and follow keyboard movement in the list as it follows clicks.

The TUstawienia constructor builds the window with Qt::CustomizeWindowHint and Qt::WindowTitleHint only. Customizing the hints without asking for a close button leaves the title bar without one, so the fix starts with adding Qt::WindowCloseButtonHint. Once the button exists I have to decide what it does. QDialog's default close handling would just reject, which may skip whatever AnulujClick does for cancellation. I will override closeEvent, ignore the event, and call AnulujClick, so the close button, Esc and Cancel all share one path. I still need to check that AnulujClick closes the dialog by some route that does not call close() again, or this becomes a loop.

The Enter problem comes from auto-default. Right now only Zastosuj and Anuluj get setAutoDefault(false). Every other push button in the dialog keeps the QDialog default of auto-default, so whichever one has focus becomes the default and catches Enter. That includes usun_haslo, zmien_katalog and usun_error. Listing each button by hand would go stale whenever a button is added, so I will loop over findChildren<QPushButton*>() at the point where Zastosuj and Anuluj are created. By then the earlier buttons already exist. Any push button created later in the constructor would be missed, so I need to confirm none are. I will then mark Zastosuj as the default. I should also check that keyPressEvent does not already handle Return in a way that conflicts with this.

For the list, only itemClicked is connected today, so arrow keys move the current row without calling listaClick. I will also connect currentRowChanged and guard against the -1 that comes when the list is cleared. A mouse click on another row now fires both signals, so listaClick runs twice. It probably only switches pages, which makes the repeat harmless, but I will check that it has no toggle-like side effect.

Tests should pin down four things. Closing through the title bar goes through cancellation and leaves settings unapplied. Enter with focus on the folder button applies and does not open the folder chooser. Arrow keys in the list switch the page. A plain click still shows the right page.